Holding a page-turn key writes the settings file once for every page that goes by. That is needless disk traffic. If writing fails, the same error is raised again on every page. The page shown should still be remembered for the next run, but it should only be written once turning pauses. A page not yet written must still be saved when the program closes or the session ends.

Separately, the page does not grow to fit the window's display scale. It also does not follow the window when it moves to a monitor with a different DPI. On high-DPI screens it should be drawn as large as the scale allows.

Today `OpenPage` calls `FSettings.SaveSettings(FDataFolder)` whenever `FStorePage` is set. A failure is caught and passed to `FView.ReportError`. So every opened page is a write. With a held arrow key that means a write, and possibly an error box, per page. The page number is already kept in `FSettings.PageNumber` in memory, so the file only needs to catch up eventually.

I'll debounce it. `OpenPage` keeps setting `FSettings.PageNumber`, but instead of writing it sets `FPageSavePending` and asks the view to (re)start a one-shot timer. A new constant sets the wait at 1000 ms. The view interface gets `StartPageSaveTimer`. The shell calls `PageSaveTimerFired` when the timer expires, and `RunEnding` at shutdown or session end. Both go through one `SavePendingPage`, which does nothing unless a save is pending. I could instead detect key auto-repeat in the navigator, but that misses mouse-wheel or scrollbar bursts. A restartable timer covers every way pages turn.

The write itself goes through a `TSettingsSaving` member rather than calling `SaveSettings` directly. The settings dialog writes the same file, so one writer owned by the form keeps the two from stepping on each other. That writer is handed out by `SettingsSaving()` for the dialog to share. Its `Save` returns success and keeps a report that I take and show. On failure the pending flag stays set, so `RunEnding` tries again rather than dropping the page. The shell side still needs a look: it must set the timer with a distinct id, route its expiry to `PageSaveTimerFired`, and call `RunEnding` from the end-of-run and end-of-session paths.

For the scale, `TPageViewer::Resize` gets a third argument, the largest pixels-per-page-unit. It probably capped the page at 1 before. `FLargestPageScale` defaults to 1.0. `SetDisplayScale` stores `scale.Factor()` and reruns `Resize` with the current `FSize`. Every call to `Resize` on the viewer must pass it: the layout step, the fresh viewer before loading, and the restore after a failed load. It also covers the reattach after a successful one, or the new page would briefly snap back to the old cap. The shell should call `SetDisplayScale` at creation and on a DPI change. That needs checking in the window code alongside the work-area sizing.

Tests should pin down several things. Several `OpenPage` calls in a row cause no write and restart the timer each time. Firing the timer writes exactly once and clears the pending flag. A failing save reports once, stays pending, and is retried by `RunEnding`. `RunEnding` with nothing pending does not write. When `FStorePage` is false, neither timer nor write happens. And `SetDisplayScale` reaches the viewer's `Resize` with the factor, including on the failed-load restore path.